Several statements in the library indexing source and its header are wrapped at a narrower width than the project's formatter now uses. These include the earlier-look return, the ReadDeckEntries signature, the summary count lambda and the IndexLibrary declaration. Running the formatter therefore rewraps them, which adds noise to unrelated changes. The wanted result is code that already matches the formatter's output, with no change in behaviour.

Each of these statements is split across more lines than it needs at the longer limit the formatter applies. One is the conditional return in EarlierLook that yields the earlier entry only when size and modified time match. Another is the parameter list of ReadDeckEntries, wrapped the same way in both the source and its header declaration. The count lambda in LibrarySummaryText breaks before the u" 件" suffix. The IndexLibrary declaration puts the previous and progress defaults on separate lines. I am reflowing them to the layout the formatter produces rather than hand-tuning, so that the next formatter run leaves them alone.

Only whitespace and line breaks change. The ternary, the argument order and the default arguments stay exactly as they are. The lambda keeps building the same text, so the summary string is unchanged. The header and the source have to change together to keep the two ReadDeckEntries signatures looking alike. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report nothing.